A section name that contains an ampersand shows up wrong in the Go menu. Qt takes the "&" as a mnemonic marker, so the character is dropped and the next letter is underlined. The menu entry should show exactly the same name as the sidebar button.

In RootView::buildActions I make one QAction per section and give it a Ctrl+number shortcut. The action's text is label(section), passed as is. Qt reads a single "&" in action text as the mnemonic prefix. For a label with an ampersand, the menu entry loses that character and turns the following letter into an accelerator. The sidebar button shows the raw label, so the two places disagree.

The fix is to escape the text at the point where I build the action. I copy the label into a QString and replace each "&" with "&&". label() itself and the sidebar stay as they are. If I escaped inside label(), every caller would get the doubled form, so I do it only here. I'll add a short comment so the doubling doesn't look like a mistake. Labels without "&" come out unchanged.

The test should check each section's action iconText() against the plain label. Qt strips the mnemonic escaping there, so a label with an ampersand must read back identical to what the sidebar button shows. I'm also moving the settings include into sorted order while I'm in this file.